The update controller's test for this build's check, the one where no update is available, asserts more than its name promises. Besides checking that one note reads "No update is available for this build." and that no modal alert appears, it also pins the idle installer's armed state. It also sits after the tests that use the fake updater. I want it to cover only the no-update, no-alert behaviour, and to sit first, so a reader meets the build's real check before the fakes.

Today ThisBuildsCheckSaysThereIsNoUpdateWithoutAnAlert builds an UpdateController whose factory returns a StandInUpdater that forwards its text through the controller's note signal. It spies on note, calls checkForUpdates, and expects exactly one note with the no-update text and no active modal widget. Then it adds EXPECT_FALSE on idleInstaller().isArmed(). That last line ties a test about messaging to the idle installer's internals. Arming is already covered where it belongs: AnUpdateToInstallOnQuitArmsTheIdleInstallerOnTheNextTurn checks isArmed and isLooking after processEvents. So the extra assertion adds coupling and little coverage. I drop it and keep the count, text and modal checks exactly as they are.

I move the test to the top, right after the anonymous namespace that defines FakeUpdater. That way the behaviour of the updater this build really uses comes before the FakeUpdater tests, such as MakesItsUpdaterOnceHoweverOftenItIsAsked. The body otherwise stays the same. It still uses the StandInUpdater lambda capturing the controller by reference, and it still uses ASSERT_EQ on the count before reading notes.at(0), so a missing note fails cleanly and does not index out of range. The same tidy-up is going through the idle installer and status item tests, folding overlapping cases together. I don't need any production change for this file.